A DAD that carries its own DOCTYPE should still be judged only by the DAD rules, not by that DTD. One that does not satisfy its DTD must still read when it follows the rules. One that breaks the rules must fail even if the DTD would not object. This behaviour is unpinned today and should be guarded by a test.

A DAD document can start with a DOCTYPE that declares its own elements. The reader is meant to check structure against its own rules, and I want that to hold even when the inline DTD disagrees. A DTD allowing only dtdid under DAD is an easy case on both sides. A DAD with validation NO and an Xcollection breaks that DTD but is valid by the rules, so read should return 0. A DAD with a dtdid followed by an unexpected extra element, plus the Xcollection, is one the rules reject.

The test in the DadRead fixture should reuse the existing dad() helper and kXcoll. The first read should be an ASSERT returning 0, printing msg on failure. The second should return -123 with message id KELQ040E. I am only adding the test, no production code. If it fails, the reader is probably honouring the DTD and I would look at how the parser is set up.